When a PIM neighbor restarts, the PIM daemon withdraws a multicast route and then adds it right back. Today the forwarder removes the route the moment it is withdrawn, so traffic on a stream drops briefly even though the route returns at once. A withdrawal should instead keep forwarding for a short, configurable hold time, about three seconds by default, and take effect only if the route is not added again within that time. A hold of zero should keep today's immediate removal. The status output should show which entries are withdrawn but still held.

Today a delete op in ftmd_apply looks up the entry and, if it exists, calls g_ftmd.backend->entry_remove and erases it from ns_p->entries straight away. When the PIM daemon withdraws and re-adds the same (S,G) because a neighbor restarted, the backend tears the route down and then rebuilds it. Packets that arrive in between are lost. The stream notices even though the state is the same before and after. A LAN prune is already delayed before it takes effect, so holding a withdrawal for a similar time fits how PIM itself behaves.

My plan is to leave a withdrawn entry in the map and stamp it with a deadline, a new withdrawn_until_ms field on t_ftmd_entry set to ftmd_now_ms() plus g_ftmd.withdraw_hold_ms. Its oil and backend programming stay as they are, so forwarding continues. When the add arrives, the normal path updates the entry in place, and I clear withdrawn_until_ms to zero there so the pending removal is dropped. I considered a separate libevent timer for each entry. The one-second ftmd_second tick already walks every namespace, so a small ftmd_expire_withdrawn pass before backend->tick is simpler: it removes and erases entries whose deadline has passed. The cost is coarse timing. The actual hold runs from the configured value up to about one second longer, and a test should allow for that.

The grace period after the PIM daemon itself restarts needs its own handling. If we are in_grace and the entry has a non-empty stale_oil, a withdrawal should not start the hold at all. Instead I mark the entry stale, clear oil, and reprogram it through ftmd_entry_program, so that what was forwarded before keeps going until grace ends. Whatever already handles stale entries at the end of grace probably takes care of it from there, but I still need to check that path. An in-grace entry with an empty stale_oil falls through to the ordinary hold.

The hold is set with a new -w option in milliseconds, parsed with atoi, and the getopt string and usage synopsis change to match. Any value that is not positive, including zero, garbage that atoi turns into zero, or a negative number, fails the greater-than-zero check and gives today's immediate removal. The default is FTMD_WITHDRAW_HOLD_MS_DEFAULT, 3000. While I am in here I am adding LOG_DEBUG lines for deletes and for adds (iif, number of outgoing interfaces, monitored). They make a withdraw-and-re-add visible in the logs, which helps when checking that the hold worked.

Other files change too. t_ftmd_entry gets the withdrawn_until_ms field, defaulting to 0. The show writer emits a "withdrawn" boolean that is true when the field is non-zero, so an operator can tell a held entry from a live one. A held entry still counts packets and bytes and still takes part in rate checks, since it stays in entries. That seems right, because it really is forwarding.

Tests should pin down several cases. A delete followed by an add within the hold must never call entry_remove, and the entry must end with withdrawn cleared. A delete with no re-add must be removed on the first tick after the deadline and not before. With -w 0 the delete must remove the entry immediately, as it does today. During grace, a delete of an entry with stale_oil must mark it stale with an empty oil rather than start a hold. The status JSON must show "withdrawn":true only while a hold is pending.